When the host breaks off a long read on the MP500 register (all goods, or sales), the break is not being proved to act promptly. The library could keep pushing articles until the read finishes. A break during a read of several thousand articles should end the job within about a second. It should report error -7 and show the operator no message box.

The MP500 tests already cover a break while the library streams: BreakWhileTheLibraryStreams checks that the job ends with -7 and that fewer than 50 articles are pulled. Nothing checks the time from the break to the job's end, and nothing covers both read kinds. The push callback's "stop" answer should make the library give up at once, not after it has pushed every article. Nothing checks that a break raises no message box. A break is the host's own choice and should not trouble the operator.

I am adding BreakStopsALongRead. It loops over EcrReadAllPLU with OnItemRead and EcrReadSale with OnSale, resetting the host and the fake each time. It loads 3000 articles with a 1 ms delay each, so the read takes some 3 s. It waits 500 ms, calls EcrBreakJob, then times the gap until WaitDone. The test pins down a gap under 1000 ms, error -7 and an empty Messages(). SCOPED_TRACE names the read kind. This needs chrono and thread. If a path fails the test, the driver or fake probably needs a look to pass the callback's stop answer on.